When a project is saved or a VRML world is exported, texture images are copied next to the written file. A copy's name is numbered only when it would clash with a part's source image, another copy, or the written file itself. Any other file already in that folder under the same name is silently overwritten, which can destroy a user's unrelated image. Copies should avoid every existing file in the folder. The exception is the written file's own earlier copies, which may still be replaced.

Today textureCopyNames walks the parts twice through forEachPartTexture, which hands it a source path and a qualified title. A candidate name is free when it is not the written file and either is already claimed by this same image or, if unclaimed, is the part's own image (when ownImageIsCopy) or not any part's source. Nothing consults the disk, so an unrelated "wood.jpg" already in the folder gets clobbered. I'll add an existence check, fs::exists on the target, using an error_code so that an unreadable entry doesn't throw. A file that exists then counts as taken, unless its name is in a new `replaceable` set on TextureCopyNaming. That set holds the earlier copies which only the written file refers to, so re-saving reuses its own names instead of drifting to "wood_2.jpg" each time. The callers fill it; how they compute it still needs a careful look.

I'm also switching to forEachTexturedPart, which gives part objects. The title then comes straight from part.qualified_texture_filename(), replacing the old fallback to the source's filename. That fallback presumably now lives in the accessor, and I should confirm it. The existence check applies only to unclaimed targets, and ownImage still wins. Tests should cover these cases: a stray file in the folder gets a numbered name; a replaceable earlier copy keeps its name; the part's own image is still skipped; and the written file is never chosen.